In the database-table window, the two list buttons and their click handler are addressed by bare numbers 0 and 1. A reader has to look up a header comment to learn that 0 applies the filter and 1 runs quick find, and mixing them up would go unnoticed. The code should say which button is meant by name, the same way other forms in the project are moving to.

Today DBtable_fm holds a two-element Command3 array, and its only guide to the slots is a header comment: "0 apply the filter, 1 quick find". The meaning of each slot is then repeated as a literal in several places. The quick-find text box's textChanged lambda calls Command3_Click(1). Combo3_Change calls Command3_Click(0). Command3_Click compares index to 0 and 1 to choose between ReConnObj and quickFind. enableList lists Command3[0] and Command3[1]. Nothing ties these numbers to each other, so if one drifts the wrong action fires silently.

I'll declare an unscoped enum ListButton next to the array, with kApplyFilter = 0 and kQuickFind, and use those names in every place listed above. The other forms (the batch-mail window, CustomFrom, the personnel tests) take the same approach. An unscoped enum keeps working where the code expects an int: Command3_Click(int) and the array subscripting need no casts. A scoped enum would need casts at each use for no real gain here.

The button setup loop indexes Command3 with a plain loop counter, and that is fine to keep. Text1[1] stays numeric because it is a different array.

Behaviour should not change at all. That means any existing test that typed into the quick-find box or changed the filter combo should still pass unchanged. It also helps to check that a test names the buttons by the enum where it indexes them.